After comparing a route page with the logbook, the import message always uses the plural, even for a single entry. Users see "1 neue Eintragungen gefunden" or "Neuer Weg.\r1 Eintragungen gefunden", which is bad German. A count of one should read "1 neue Eintragung gefunden" or "1 Eintragung gefunden". Zero and larger counts should keep the plural wording.

Today comparisonMessage turns comparison.newCount into a bare number and appends a fixed plural phrase. It has three branches: a new route with no stored newest entry, a stored newest entry with its date, and no imported entry in the logbook. Each one glues the number to "Eintragungen". So the wording never changes with the count. The fix is to pick singular or plural by the count. I'll use a small shared helper, countText, that takes the count plus a singular and a plural template with %n. Other messages probably need the same treatment, so one helper is better than inline ternaries. The two branches that say "neue Eintragung(en)" share one precomputed string. The new-route branch has no "neue" and gets its own pair of forms.

Edge cases: 0 must stay plural ("0 neue Eintragungen gefunden", "Neuer Weg.\r0 Eintragungen gefunden"), and only exactly 1 takes the singular. Tests that expect "1 … Eintragungen" now need the singular, both the comparison unit rows and the workflow, main window and end-to-end checks. The 0-count rows should stay unchanged to pin the plural.